A news card's title is shortened to its first 500 characters, but the cutting code tries to avoid splitting HTML tags and entities. A title with a stray "<", such as "We <3 our players: thank you all! …", is taken for an unfinished tag, and the card shows only "We ". The card label is plain text, so there is no markup to protect. Long titles should keep their full first 500 characters, or 499 when the cut would split a surrogate pair. The article's window should still show the whole title as it does now.

Right now cardTitle starts the cut at NewsArticleWidget::kMostTitleCharacters and moves it back one place if it would split a surrogate pair. It then scans the kept text with a small state machine over Text, Tag, Quoted and Entity. If the cut falls inside a tag or an entity, the cut moves back to where that tag or entity began. This makes sense only if the label reads its text as HTML. The card's label should show plain text, so a "<" or "&" in a title is an ordinary character there. Cutting in the middle of "<span title=…" or "&amp;" hurts nothing. Backing off does hurt: a "<" that never closes, as in "<3", drags the cut back to it, and the card loses almost the whole title. I still need to confirm the label's text format really is plain.

The fix is to drop the scanner and isEntityCharacter, and keep only the surrogate check. I could try to make the scanner smarter about what counts as a tag, but that would still guess at markup in text that is not parsed as markup. The comments need to match the new behaviour: the one on kMostTitleCharacters should say "or one less where the cut would split a surrogate pair", and the one above the test should say the cut "splits no character". The fuzz target currently checks only that the label is a prefix of the title, no longer than the bound, and the whole title when the title is within the bound. It should also reject a label shorter than the smaller of the title's length and kMostTitleCharacters − 1, so an over-eager cut shows up as a failure.

In longTitles_data, the label column changes. The tag and quoted-">" rows now expect title.left(500), and the entity-across-the-cut row expects the text ending in "&am". The window column stays as it is, because the window still renders HTML. I'll add a "'<' that starts no tag" row with the "<3" title: its label should be the first 500 characters. Its window text should be "We ", because Qt reads "<3 …" as the start of a tag. The rows where a tag or entity ends exactly at the cut, and the surrogate-pair rows, keep their current expectations.